If the receive port is busy and the module sends while its socket is unbound, the socket gets an ephemeral port. After that every later bind fails, so the link never recovers once the port is freed. The link should bind again when the port frees up, and the test fakes should behave like real sockets here.

Today the fake socket layer's bind succeeds or fails only according to the bind_failures counter. It has no notion of a socket that already has a local port. So the fake hides the real failure: a socket that sent first and then tries to bind. The module does send while unbound, to seed peers and the group. On a real system that send assigns an ephemeral port, and then no bind on that socket can work. To make the module replace such a socket before each attempt, the layer needs a way to ask for a socket's port. That is a new local_port on SocketLayer, built on getsockname for POSIX and Winsock, with 0 meaning no port.

In the fake, I keep a with_port set. A successful bind adds the handle, and so does any send_to. A bind on a handle already in the set returns -1. local_port returns a fixed nonzero value, 40000, for handles in the set and 0 otherwise. The check for an existing port comes before the bind_failures check, so an already-bound handle fails without using up a counted failure. QuietSockets needs the override too. The test should pin down that a socket that sent is closed and reopened with setsockopt before the bind, that no extra pause occurs, and that binding succeeds once freed.